The level meter's per-value update is too expensive. Audio levels reach the bar many times per second, and each value restarts the peak-decay timer and converts the raw value to a fraction more than once. The timer restart alone costs more than the rest of the update. I want the per-value cost reduced substantially while the bar behaves the same as today: the peak marker still begins to fall only after values have stopped arriving for the usual gap, it still falls at the same rate, and the percent-changed notification still fires exactly when the displayed percent changes.

Right now `setValue` calls `toFraction(Value)` on every value. It also calls `percent` twice to decide whether to notify. Then it touches `decayTimer_` every time: it stops it on a new peak, restarts it with `kValuesGapMs` while the peak is above the level, and stops it otherwise. `decayPeak` and `litFor` each convert `value_` again. Restarting a QTimer means unregistering and registering with the event dispatcher. At meter rates that dominates the work, and a new value arrives far more often than once per 150 ms.

My plan is to stop re-arming on every value. A `QElapsedTimer` started in the constructor lets me record when the armed timer is due. I arm it for `kValuesGapMs` plus an extra slack and skip re-arming while at least `kValuesGapMs` remains. That keeps the guarantee that the timer fires only after the gap has passed with no value, and it re-arms at most about once per slack period instead of once per value. The cost is that the first decay tick may come up to the slack later than before. I also stop calling `stop()` on a new peak or when the level has caught the peak. A stale timer then fires once, `decayPeak` finds `peak_ <= level`, and it stops itself. One thing still needs a look: `fallPeak` must do nothing harmful when it is called during the hold after a fresh peak. `peakAge_` and `fallenAtMs_` are reset there, so it probably respects `kHoldMs`. I also need to check whether `decayPeak` puts the interval back to `kDecayIntervalMs`, because `start(ms)` overwrites the interval.

For the conversions, I will cache `fraction_` next to `value_`. It gets reused when the value repeats and read in `decayPeak` and `litFor`. The percent comparison becomes rounding the two fractions. That matches today only if `percent` is `lround(fraction * 100)`, so I have to confirm it. In the header, `fraction_` must start consistent with the initial `value_`, and `decayDueMs_` and `clock_` have to be declared there. Any other path that assigns `value_` or changes what `toFraction` depends on, such as a range setter, must refresh `fraction_` too, or a repeated value will reuse a stale fraction.

A test should feed a falling level at short intervals and check that the peak does not fall while values keep arriving. It should then check that the peak falls once values stop for longer than the gap plus slack. It should confirm that `valueChanged` fires on the same values as before, including when the percent stays the same. It should confirm that a new peak arriving while the timer is armed leaves the marker held.